On the Many Scores form, and on the other calculator forms, the number boxes for a measure's mean refuse a minus sign, so a negative mean cannot be typed. Means can be negative, for example on difference or change-score measures, so the calculations cannot be run for them. Boxes whose values can legitimately be negative should accept a leading minus. SD, reliability and confidence level should stay non-negative as they are now.

In frmBatch, txtMean carries only kNumeric, the same flag as txtSD, txtReliability and the other number boxes. The input filter probably treats kNumeric as digits and a decimal point only, which is why a minus sign is rejected. I don't want to loosen kNumeric itself, because that would let negative SDs, reliabilities and confidence levels through. Instead I'll combine kNumeric with kSigned on each field whose value can really be below zero. Here that is just txtMean. The sibling forms need the same treatment: means and raw scores on Interpret, Compare and Case, the retest and practice fields on Interpret, and the correlation on Compare. Scores pasted into the batch list probably need the same allowance, which still needs a look.

I'm also setting the trailing boolean on the frmBatch Window descriptor. I should check its declaration to confirm the default for other windows is unchanged. A test should pin down several things: frmBatch's txtMean has both kNumeric and kSigned, and txtSD keeps plain kNumeric. The filter should accept a single leading minus in a signed box, and probably reject a minus typed mid-number or a second one. It should also reject a minus in an unsigned box.